The end-to-end installer tests keep their own pair of bzip2 helpers in the payload-variant code. A shared test-data support unit already packs bytes the way the packer does. This means two copies of the same compression logic that can drift apart. The tests should use one shared compress/decompress pair. A corrupt stream must still raise the decompressor's bzip2 error so the rollback test keeps working.

Right now the e2e namespace declares bzip2Compress and bzip2Decompress next to payloadResource, and implements them with boost iostreams filtering streams. PayloadArchive::of and the rollback and install tests call them. The shared test-data unit already has a compress that writes one bzip2 stream of block size 9, which duplicates bzip2Compress. It has no matching decompress, so I'll add one there beside compress. Then I'll drop the e2e copies together with their boost includes and the io alias, and point every caller at the testing_support pair.

The detail that matters is the error path. CorruptBzip2Stream asserts that decompressing a stream with a flipped middle byte throws boost::iostreams::bzip2_error. So the new decompress has to feed the input through io::copy from an array_source, as the old helper did. That way the decompressor's exception propagates instead of being swallowed into a bad stream state. I'll say this in a comment, and name the thrown type in the header. The existing rollback assertion then pins this behaviour.